Two benchmarks each carry their own copy of the same timing scaffolding: a steady-clock alias, an array of best times seeded with 1e30, and a lambda that times one piece of work and keeps the minimum. Keeping the "fastest of each kind of work" logic in one place would let every benchmark that compares work in the same run share it, without the copies drifting apart.

In BM_StillShot, and likewise in BM_TurnedAgainstUnturned, each loop pass times four kinds of work one after another. A local `timed` lambda reads `Clock::now()` before and after the work, turns the gap into seconds as a double, and folds it into `best[i]` with `std::min`. The file-level `using Clock = std::chrono::steady_clock` exists only for this. The counters are filled afterwards from `best[0] * 1e3` and the like. I want a small shared header with a template, `TBestTimes<N>`, that owns the array of minima and has a `Time(i, work)` member.

I choose a class over a free helper that takes an array because the class can hold the initial value itself, and existing reads like `best[0]` keep working if it offers `operator[]`. That keeps the counter lines unchanged. The 1e30 starting value should stay, so an entry that is never timed still looks huge instead of zero. The new header and its include path `bench/BestTimes.h` must be wired into the bench build. A quick test should check that `Time` keeps the smallest duration over repeated calls and that each index is kept separately.